When a stored font name isn't in the font box, the box keeps showing whatever entry was selected before. The user is misled about which font the labels use. The box should name the stored font instead, plus the family actually drawn when fontconfig substitutes another (for example "Arial → Liberation Sans").

Today SelectFontByName matches the name against the entries, ignoring case, and returns when it finds one. An empty name clears the selection. For any other name with no match it just returns, so the previous entry stays selected and the box claims a font that is not in use. I want no entry selected in that case. QComboBox shows its placeholder text when the current index is -1, so I set that placeholder to the name, plus " → " and the family fontconfig matches. The match comes from a new gfx::MatchedFontFamily built on MatchLabelFace, so it names the face actually drawn. The formatting goes in a separate UnlistedFontText. That way tests can check it without depending on fontconfig, and it drops the arrow when the drawn family is empty or equal to the name.

Because the placeholder now carries state, I clear it at the start of every call. Otherwise a later match or an empty name would leave stale text behind. The existing table cases for missing names and prefixes change: they now expect index -1 and the placeholder set. Tests should also cover a match after an unlisted name clearing the text, and the three UnlistedFontText shapes. The header comment needs updating to match.